Each incoming file is stored on its own today. Every overwrite of a work-folder file pays for its own journal sync, its own folder sync and its own source removal, and it holds the store turn while it does. When a transfer brings many files, or several transfers store into the same journal at once, these syncs run one after another and stores queue behind each other. Stores that are ready together should be able to share their syncs, and the next turn should not have to wait for the old sources to be removed. Each file's outcome has to stay the same as when it is stored alone.

Right now the header offers only StoreFile. It takes the held turn and one StoreRequest. Everything it does, syncing the journal, syncing the folders and removing the source, happens while the turn is held. When a transfer stores many files, each one pays the whole cost in sequence. The journal already gains batched calls (BeginStores, EndStores, SourcesGone). The queue side also plans for whoever takes the turn to gather the waiting stores of that journal. So the header needs an entry point for a group.

I'll declare StoreFiles. It keeps the order of reqs and returns one result per request in that order. After those come the results of any stores a MoreStores callback hands in while the files are being written, so callers can match results by position. I'm not adding a "batch" flag to StoreFile, because the grouping has to work across requests. Only overwrites of work-folder files really group. Other kinds still go the way StoreFile does them, and the documentation should say so. For the deferred source removal I add LeftSources. It is a non-copyable holder with the journal, the stored sources and the lock descriptors of the replaced files. Its destructor calls Remove, so a caller that forgets still removes the sources. Remove needs no turn and syncs each folder once. If a settle runs in the meantime, it leaves these stores to it rather than redoing them, and whatever cannot be removed is left to the next turn. It stays friend-accessed so that the implementation alone fills it.

I need the functional and vector includes. A test should pin down a few things. Results come back in request order, followed by the joined stores. A group of overwrites in one folder syncs the journal once and the folder once. Sources stay in place until Remove or destruction, and then they are gone and recorded as gone. A settle that runs before then does not remove them twice.